The test for `format_display_date`, which renders a note stamp under each supported date-format string, has no further purpose. The date-display formatting feature is going away, so the test no longer reflects anything the project needs to guarantee. Drop it so the suite matches the code that remains.

The Values fixture has a test, DisplayDateByEachFormat. It builds a NoteStamp of 7 March 2026 and expects `format_display_date` to produce a specific output for each format string. "DD.MM.YYYY", "DD-MM-YYYY", "YYYY-MM-DD" and "MM/DD/YYYY" give their expected renderings. An empty format and the lowercase "dd.mm.yyyy" both give an empty string. Because this display formatting is being retired, the test has to go with it. Keeping it would either fail to compile or pin down behaviour nobody relies on anymore.

I am removing the whole test rather than trimming it, since every assertion in it depends on that one function. The weekday test and the alarm round-trip tests nearby do not touch it, so they stay as they are. I still need to check the rest of the project for callers of `format_display_date`, and whether this file's includes or helpers existed only for it. No new test is needed, because nothing new is introduced.